The open-file dialog filter breaks when the mask text yields no patterns. This happens with the new automatic language detection, where the mask field is left empty. The dialog then shows an empty "Файлы … ()" entry. In that case it should offer only "Все файлы (*.*)", so the user can still pick any file.

Today openFileFilter strips the parentheses from the masks and splits them on semicolons and whitespace, skipping empty parts. It then always builds a two-entry filter: "Файлы %1 (%2)" followed by "Все файлы (*.*)". When the masks are empty, as they now will be when the user picks auto-detection, the patterns list is empty. The first entry then becomes a language filter with empty parentheses, and the dialog probably opens on a filter that matches nothing useful.

I'll keep the "all files" string in one local value. I'll return it alone when patterns is empty, and otherwise append it as the second entry through a third arg, so the text lives in one place. A mask made only of separators or parentheses also ends up empty and takes the same path, which is fine. The dialog test for auto-detection should pin that the file button's last filter equals exactly "Все файлы (*.*)".